The print-page benchmark compares our warm page time against a full ImageMagick process, so the ratio mixes ImageMagick's own startup into its side and counts no CPU time at all. The whole-process comparison likewise cannot say how much of our cost is the toolkit starting, which the booth pays only once. Wanted: the benchmark reports CPU time beside wall time, measures what it costs ImageMagick and our toolkit just to start so that warm and without-startup ratios can be given, and also shows how quickly an A0 page on a print job ends when exit cancels it.

Today the benchmark times our page in process and, after each page, the hinted ImageMagick command as a whole process. It prints page_ms, peak_rss_mb, magick_hint_ms and page_vs_magick_hint. It then reruns itself with --one-page and prints whole_process_ms, whole_magick_hint_ms and the median of the rounds' ratios. Every figure is wall time. The warm page comparison is unfair because ImageMagick pays its process start in every round while our toolkit is already up. The whole-process comparison folds in our toolkit start, which the booth pays once and not per page.

To fix the warm case I plan to run ImageMagick on a 1 x 1 picture each round. That run is mostly its start, so subtracting it gives a warm ImageMagick figure for page_vs_magick_warm and a CPU counterpart. For the whole-process side I plan to start this program again with --toolkit-only, which starts and ends the toolkit, so its cost can be taken off our side in without_toolkit_cpu_vs_magick_hint. Another route would be to time ImageMagick's startup once and reuse that number, but measuring it inside each round keeps it under the same cache and load conditions as the pair it corrects. I also want CPU time for each child process. A two-thread decoder can look fast on wall time while burning more CPU, and CPU time shows that.

The cancel case is new. An A0 page composes on a print job and is cancelled after 300, 1500 and 3000 ms in the same way exit cancels it, and cancel_ms records how long it takes to end. The --toolkit-only path and the cancel hook probably need code elsewhere in this file or in the toolkit, and I still need to check that exit's cancel path can be reached from here.

The edge cases are these. The 1 x 1 start time could be larger than the hinted run minus itself on a fast machine, which would make the warm ratio meaningless or negative, so that needs guarding. The ratios must stay medians of per-round ratios, not ratios of medians. The no-display path should still end with status 2. The header comment has to list every printed key so the output stays parseable, and a test should pin those key names.